Several tests pass the raw number 0x10000000 as a rule insertion position when they mean "put the rule at the front". The magic value hides that intent and can drift from the real meaning. The tests should name the front position instead, the same way they already name the end position.

In the listing-order test, rule a goes in with RulePosition::kEnd and rule b goes in with the literal 0x10000000. The other tests probably treat that same literal as the front-of-list position: the daemon logging test passes it to typicalRule, and the rule sheet saver tests expect it as the position of a new rule and as the companion position for a rule at 1. Spelling it as a number while its sibling already has a name makes the test harder to read. I want to use RulePosition::kFront everywhere the literal stands for "front". RulePosition::kFront probably needs to exist with exactly this value, so I still need to check its definition.

The comparisons must keep working. EXPECT_EQ against sent[0].position, a uint32 field, means kFront has to compare cleanly with std::uint32_t. It also has to fit the std::uint32_t companionPosition field in the case table. If RulePosition is a scoped enum, that breaks, so kFront should be a plain integral constant, as kEnd apparently already is given how insertRuleId takes it. The positions 2 and 9 are real indices and stay numeric. The tests should still pin down the same ordering and ids as before, since their behaviour does not change.